Two modules build the company-specific keys for their CSV and report settings (for example "CLEARTRANFOLDER" plus the company code) with separate helpers, and the two disagree. One appends the code clipped. The other appends it as stored and skips it when the code is blank. The same setting can therefore be saved under different keys depending on which window writes it. I want one shared definition of the company key that every report window uses.

In this window the cleared-transactions report gets its CSV folder and file keys from bankui::companyKey, both when it offers the saved location and when it saves with cmn::SaveWriteLocation. That helper takes GLO_CURRENTCODE.value() unclipped and appends it only when the clipped code is not empty. GLO_CURRENTCODE is a 4-character global that reads back blank-padded, so the key probably ends in padding for short codes. The travune helper always appends the clipped code. Two spellings of the same idea like this are how a saved folder ends up not being found again.

I'll add one companyKey in the common library, in its own header, and point every caller at it. That covers this window, the register window's COMBOCHKFOLDER and COMBOCHKFILE keys, and the travune settings code, where a using-declaration keeps its existing calls unchanged. Then I delete both old helpers and their declarations. I don't want to keep either old one as the canonical version, because they live in feature modules that other modules shouldn't depend on. Since the shared helper reads GLO_CURRENTCODE from another library, the globals need GLO_API exports. The settings-save functions the windows call also get CMN_API.

The main decision is the behavior for a blank code and for padding. Existing INI files were written under whichever spelling each module used, so I need to check whether a key that changes strands saved folders. A test should pin down the key for a full 4-character code, for a shorter padded code, and for a blank code.